The row-plan oracle tests build the cook entry's stored nose and door hits by asking the container spec master to count them from the footprints. This is the same kind of counting the oracle does, so a shared mistake would pass unnoticed. Only one door-first case checks the nose/door comparison at all. I want the tests to state the stored hits outright. They should cover the cases that matter: corner-casting hits, the door-zone boundary, mirrored door-first plans, and stored counts that disagree with the plan. Then a miscount in either place shows up as a failure.

Today the fixture helper `entryOf` builds a `RowPlanCookEntry` from a `JnList::one(7, n)` list. It takes the stored counts from `theCtrSpecMaster.at(0).noseAndDoorCounts(list, p.footprints)`. The expected side of the test is therefore computed by project code that counts nose and door hits, which is exactly what `checkRowPlan` recounts and compares. If both agree on a wrong rule, the `noseDoor` counter stays at zero and the test is happy. The existing door-first test only gets its "one nose hit" because that helper happens to produce it. Nothing in the test says so.

I'll change `entryOf` to take the nose and door hits as arguments, both defaulting to zero. It builds the entry's counts directly, through `gic({noseHits, doorHits})`. That needs `core/intern.h`, which probably interns the count pair the way the entry expects. I could keep the computed default and only override it in some tests, but that keeps the circularity wherever the override is forgotten. Explicit values make every expectation readable at the call site. In `ADoorFirstPlanIsMirroredBeforeTheTests` the call becomes `entryOf(p, 1, 0)`, with a comment that the rectangle sits under the left corner casting. The rest of that test keeps its expectations. It expects zero `noseDoor` mismatches reading from the nose and one when the plan is treated as door-first.

The frontier in the fixture is 100 wide and 200 deep. Corner castings cover x 0..10 or 90..100 at z 0..20. A door hit is a footprint whose z1 plus its depth goes beyond 170. I'll write a table-driven test, `NoseAndDoorHitsAreComparedWithTheStoredOnes`. Each case carries a name, rectangles, the door-first flag, the stored nose and door hits, and the expected `noseDoor` count. The loop streams the case name on failure so one bad row is easy to find.

The cases need to pin the edges. A rectangle at x 20..60, z 40..80 touches nothing. Stored as none it gives zero mismatches, and stored with one nose hit it gives one. Two rectangles spanning both corner castings with two stored nose hits agree, while one stored hit gives one mismatch. For the door zone, z 110..150 is 40 deep: 150 plus 40 passes 170, so one stored door hit agrees and none stored disagrees. The boundary case is z 90..130, where 130 plus 40 lands on exactly 170 and must not count. That checks the comparison is strict. I also want one case where a real door hit is stored as a nose hit, so the two kinds are shown not to be interchangeable. Last is a door-first plan at z 0..30, which mirrors to z 170..200 from the nose. One stored door hit there should match, confirming the mirroring happens before the nose/door test.

These cases read only `.noseDoor` from the returned `OracleCounts`. They pass empty extra arguments, the same as the existing calls, so they do not depend on the bounds or overlap counters. The global `tlsSolverState.oracleTotals` is touched by each call, but the new test asserts nothing about it. The existing test's totals checks should be unaffected since it runs independently under the fixture.

Nothing outside this file has to change for the tests themselves, beyond `gic` being reachable from the new include. If any other test in the file relied on the old computed default of `entryOf`, it now gets zero hits. That only matters where a plan actually touches a casting or the door zone, so I should look over the remaining callers before finishing.